File names can contain bytes that are not valid UTF-8, for example from other systems. Drawing such a name currently seems to break the drawing context, so nothing drawn afterwards appears. Such text should draw and measure without harming later drawing.

CDrawContext probably passes the string from drawString and getStringWidth straight to cairo's text calls. Cairo rejects invalid UTF-8 by putting the cairo_t into a sticky error status. Once that happens, every later operation on the context does nothing, including a plain fillRect. So a single bad name can blank the rest of a frame. I want to clean up the bytes before they reach cairo, replacing invalid sequences with a replacement character. Checking cairo_status afterwards and trying to recover does not work, because the error status cannot be cleared. Refusing to draw the name would hide it from the user. Both text paths have to go through the same clean-up, so that measured widths match what is drawn.

The test should cover a lone Latin-1 byte in the middle of text, a stray 0xFF, and a truncated lead byte at the end of the string. It should confirm that the measured width is still positive. It should also confirm that the status stays CAIRO_STATUS_SUCCESS and that a fill drawn after the text actually lands at its pixel.